Every write to a settings file leaves two empty companion files, ending in ".lock" and ".turnstile", in the same folder. They stay there after all writers are done, and they clutter the user's folder next to the file they care about. Files left by a writer that crashed should not get in the way either. The folder should hold only the settings file once no write is running. Writers must still take turns, and none may be passed over. A writer waiting on a lock file that the current holder removes must still get the lock and finish its write.

Right now each write calls OpenLockFile on two paths, the settings file's name plus ".turnstile" and plus ".lock". The open uses O_CREAT, so the files are created if missing. LockInTurn takes the turnstile, then the main lock before a deadline set by LockPatience(), then releases the turnstile. LockBefore polls flock with LOCK_NB every kLockRetry. Nothing ever unlinks either file, so both stay in the folder for good. That is the whole problem: the locking works, but it leaves files behind.

Deleting the files on unlock is not enough by itself. flock locks the inode, not the name. Suppose a writer has opened ".lock" and is polling on it, and the holder unlinks that file as it lets go. The waiter then gets a lock on an orphaned inode, while a newcomer creates a fresh ".lock" and locks that one. Two writers would then be inside at once. So once a lock is won, the lock code probably has to check that the path still names the file it locked, for example by comparing fstat with stat. If the names differ, it reopens and tries again, all within the same deadline. The turnstile needs the same care. Stale files left by a dead writer carry no lock, so the next writer simply takes them and removes them when it is done.

This logic is now more than a couple of helpers, and the tests need to take the lock exactly the way a write does. So I am moving it out of the profile file code into its own unit, write_lock.h. It holds a lock object built from the settings path and a patience, which says whether it is Held() and cleans up when destroyed. With that, the profile file code loses LockBefore, LockInTurn, OpenLockFile, kLockRetry and the sys/file.h and thread includes. The turnstile hook and SetTurnstileHook go too. Any test that still sets that hook needs a look, and probably needs rewriting or dropping.

In this test file, the busy child in AWaitingWriteIsNotPassedOverByAWriterThatTakesTheLock currently opens both files itself and repeats the flock sequence by hand. That copy would now differ from the real protocol, because it never removes the files and never checks the inode again. It should build a profile::WriteLock with a 5s patience on each pass instead, fail if the lock is not held, and let scope release it.

For the tests, I am turning the alias into a small ConcurrentWriteTest fixture with a FilesBeside() helper, which lists the names in the settings file's folder in sorted order. WritersStoringManyRecordsAtOnceTakeTurns should end with only "ringshift.ini" in the folder. A new test first creates empty ".lock" and ".turnstile" files, writes, and expects them gone. It then forks a holder that takes the lock with a 1s patience, signals through a pipe, sleeps 200ms and releases, removing its file. The parent writes "2" while the lock is held. That write has to succeed and read back as "2", the holder has to exit with status 0, and again only the settings file may remain.

The timing is the delicate part. The parent's write must actually be waiting when the holder unlinks the file, which the pipe and the 200ms sleep arrange. The holder's patience only matters for taking the lock, so 1s is enough.